When a group header is narrow enough that its tools wrap onto several lines, the big-amount threshold field and its "大額門檻" caption can land on different lines, so the caption no longer sits beside its field. They should always stay together on one line. Separately, the group list remembers row heights, and after the content changes (for example a card whose holdings or address wrapping now take a different height) those stale heights stay in use. Rows measured before a content change should be measured again so scrolling and layout stay correct.

Today header_tools pushes the threshold drag field into `right` first and the caption item after it, as two independent RowItems. The header row lays out the right-side items, and once it wraps them over several lines nothing stops a line break between the field and its caption. I want them to act as one item. I'll build a small vector that holds the caption first and then, only when a group is found, the drag field. I'll pass that vector to a helper, ui::kept_together, which sums the widths plus item spacing and takes the tallest height, then draws its contents with centred_row without wrapping. The order is reversed from before. Before, the field was pushed first; now the caption comes first inside the pair, so it reads caption then field. If no group is found, the pair holds just the caption, which is harmless.

The second problem is in group_list. A plain LazyColumn keeps a height per row key for as long as the key lives. A card is measured when first seen and never again. Address cards can now wrap their address text and move the copy button, so their heights can change when the content changes. Passing app.content_version to the LazyColumn lets it drop the old measurements when that version moves. I'm using a version number rather than keying each card by its content, because that would make rows lose their state. The mobile address list and the change log need the same treatment. The log uses a key built from its oldest event, since its rows are indexed by position.

Tests should check that header tools never go past either edge of the frame and never overlap, at several widths down to that of the widest tool. Probably they should also check that a kept-together pair shares one line.